Reading frame times from some files goes wrong today. When a file's stored times do not follow the order the player shows frames in, the reader should fail with a clear error instead of handing back frames nobody can look up by index. Examples are two recordings joined so that times jump back, and one recording stored twice. The same holds for times too large to hold. A join whose times only move forwards should still keep every frame.

The frame-time reader has tests for ordinary containers and for a time limit. It has none for files whose timestamps jump back, repeat, or fall outside what ticks can represent. A frame index is only meaningful if the stored times follow the order libmpv displays. So a file made of two recordings, the later one starting earlier, has to be rejected with the message "视频帧的时间戳倒退或重复". So does a transport stream copied twice. Rejecting is right, because quietly sorting or dropping the frames would name frames the player never shows at that index. Times that overflow get their own message, "帧时间超出可表示的范围". This covers Matroska clusters at ±3·2⁶¹ ms, an fMP4 whose tfdt is −2⁶³ + 1, and a PCM start-up delay that pushes the clock past the range. The first case is an overflow in the difference from one frame to the next, not in any single time.

The fixtures need new files. Some are joined MPEG-TS recordings, one shifted by 10 s and placed second or first, and one is transport_stream() written twice. Others are Matroska files built byte by byte, because ffmpeg probably won't write such times. The reordering unit tests also gain cases: repeats in a row count as one frame, B-frame pyramids, and a frame up to 16 late. The player-clock suite adds joined_forwards. The tests should pin the exact error text and the three segments of the forwards join: 24 frames at 0.04, one of 8.96, then 25 at 0.04.